The supplier-name lookup, and the binding of the supplier record for printing, is written out as raw SQL against the provider table in more than one place in this file. Each copy repeats the same `flag = '1'` condition, so the copies can drift apart. The wanted outcome is one shared way to get a supplier's name and its printable record, so that screen display and print always agree.

Right now `showStored` fills `dwname` with a `db::scalar` on the provider table by `provider_id` with `flag = '1'`. `printDocument` runs the same scalar again for `var_ghs`. It then binds `ADOQ4` to a `SELECT *` with the same condition. That makes three copies of the one rule about what counts as an active supplier. Other parts of the project are being moved onto shared store helpers in the same way, for example the shortage message and the transfer view. So I want this file to call a `supplierName(db, id)` for the text and a `bindSupplier(r, name, db, id)` for the report dataset.

Where those two helpers live, and that they keep the exact query and the `flag = '1'` filter, still needs a look. Both call sites must stay as they are in every other respect. If no active supplier is found, the name should still come back empty rather than fail, which is what `.toString()` on an empty scalar gives now. A test should pin two things. First, a stored bill with an active supplier shows the same name on screen and in `var_ghs`. Second, an inactive or missing supplier gives an empty name and an empty `ADOQ4`.